The tool has no check that luma stays within the legal range, so pictures with too many samples outside it go unreported. I want a user-selectable legal range: EBU R 103 by default, or nominal, full, or an explicit LOW-HIGH pair of codes. I also want an adjustable area tolerance, and out-of-range stretches reported as segments. Each report should record which range and tolerance the run used, including the HTML page's settings. Otherwise a reader cannot tell what the out-of-range findings were measured against.

In this driver, runAnalysis fills the analysis context settings (timing, analysis path, skip of added values, message callback) and then opens the context. Nothing tells the analysis which luma codes count as legal. htmlSettings builds the HTML page's settings table from the stream settings, the indicator mode and the number of frames analysed. The report options now carry a range name, low and high codes and an area fraction in SegmentOptions, parsed from --range and --range-area. The JSON settings already write them out. So this file has two jobs: pass the range on to the analysis and show it on the page.

Before openContext I set settings.range_low and settings.range_high from line.reports.segments. That way the per-frame measurement uses the same bounds the segment detector and the reports assume, and the counts agree with what the page says. The Python binding does the same from its own request. I'll give htmlSettings the SegmentOptions rather than four loose values, because the page entry needs the name, both codes and the area. I'll add one "legal range" row built from those four values, placed before the version row, and pass line.reports.segments at the finish call.

The area goes through std::to_string, which prints a fixed six decimals. The JSON writer uses appendJsonNumber instead, so the page and the JSON may format it differently. That is acceptable for a display table, but worth a look. A test should check that a custom --range such as 20-230 reaches the context, so frames are judged against those codes. It should also check that the HTML settings show the chosen name, the codes and the area. With no options, the page should show r103 and an area of 0.01.